The intro is not drawn while the game starts up. Its logos and legal notice only appear once start-up is done and waiting for the intro to end. Until then the window sits still and the intro's frames are lost. The intro should play smoothly alongside the start-up work, as it is meant to.

Right now the intro thread decodes and paces the videos. Only the main thread, which owns OGRE's GL context, can draw. It does so in presentPendingFrame, and today that is reached only from isFinished and waitUntilFinished. The start-up steps hold the main thread for a long time: archive and resource-group scripts, camera, movie manager, save slots, the game's main. While they run, no frame reaches the window, and ready frames go stale and are dropped. A second problem compounds this. Every video is opened in start, so its frame clock is probably already running before it becomes current. By its turn, its early frames are due long ago.

Drawing from the intro thread is not an option because the context belongs to the main thread. So I let the start-up pulse a presenter between its steps and at resource-group notifications. Those notifications may fire on other threads, so the presenter must compare against the thread that called start. It also has to be unregistered in releaseWindowObjects. Each video stays paused until it becomes current. A test should count frames actually drawn, through a new framesPresented, and check that drawing happens during a slow archive step and before the game's main runs.